Common series calls on a plain block, such as taking or removing its head value, inserting or changing one value, and find or select of a simple value, always go through a full action frame. That is slow in tight loops. These usual cases should run directly in place with the same results, and every other case should keep its current path.

Today the leaf table serves only a few actions, such as length?, tail?, next, append, put and poke, plus map lookups for select and find. Any take, remove, insert or change, and any find or select on a block, falls back to the full action with a frame. I want leaf entry points in the block actions header: take_in_place, remove_in_place, insert_in_room, change_in_place and find_plain. Each returns false and does nothing unless its case is narrow enough to run without allocating, so the full action stays the single source of truth for everything else. For that reason I limit the leaves to block! (hash! has its own type) whose buffer has no flag_owned owner, since an owner is told of every change and may refuse it.

Insert needs room already past the tail, and the value must not be a block. Change works only before the tail. Take at or past the tail gives none. Remove leaves the index where it was, clamped to the tail. find_plain handles only integer, char, logic, none or word values with no refinements.

These leaves write, so leaf_reads_only must exclude take, remove, insert, change and clear.

Tests should check that each leaf gives the same result as the full action. That covers the tail and past-tail indexes, an owned block, a full buffer and a block value, which should all fall back.